When I select lines in the output window and copy them, the clipboard holds the lines separated by newlines, but the last line has no line end. If I paste that into an editor or a file, or append it to something, the final line runs into whatever follows, and a full copy doesn't match the saved report's text (apart from CRLF becoming LF). Copied text should end every line with "\n", the last one included, so that a Select All and copy reproduces the report exactly.

The reading tests already say what copy produces now. The local helper Lines joins ReportLineText for rows from..to with "\n" and nothing after the last row. The select-all test takes the report's Bytes, turns CRLF into LF, and then chops the final character to match the clipboard. The million-line test expects 999999 newlines, with the clipboard ending in "L1000000 ==== ==== ====" and no newline after it. So the copy code probably joins the selected lines the same way, and the fix belongs there: give each copied line its own line end instead of putting separators between lines. That is simpler than appending one newline after the join. It also keeps the one-second budget for a million lines, which the timing check still enforces.

For the tests, Lines gets a trailing "\n" so every expectation built from it follows the new rule. The select-all test no longer chops the saved bytes. It checks that they end in "\n" and compares them to the clipboard unchanged, which ties copy to the saved report format. The million-line test expects exactly 1000000 newlines and an ending of "\nL1000000 ==== ==== ====\n".

The case to watch is a single-line selection: it should give one line plus "\n". The select-all test still checks the start of the text, which confirms nothing is added before the first line. Whether an empty selection copies nothing at all, and whether other copy paths depend on the old form, both still need a look in the copy code.